The setup page has Import Clips… and Export Clip… buttons under the clip row. They let users read a clip file into their own clips, or write the clip or profile chosen in the list to a JSON file. We have decided these clip file buttons should not ship. The setup page should go back to the clip list, Save Clip and the start offset only, with no clip file import or export anywhere in the window. Preset import and export must keep working exactly as they do now: same captions, same filter, same default file name in the home folder.

Today `import_clips_command` asks for a file through `choose_file` with `kClipFileChoice`, calls the module's `import_clips` with it, and refills the list through `fill_clip_list`. `export_clip_command` reads the clip name from `clip_combo` under `kClipNameRole` and warns "Please choose a clip to export." when the name is empty. It then offers `trembla_clips.json` in a save dialog and calls `export_clips` with a one-element list. Both are wired in `install_clip_commands` through `WindowContext::import_clips` and `export_clip`. They are backed by the window's `_import_clips`, `_export_clip`, the two buttons built in `_build_setup_page`, and `_show_clip_export`. `_show_clip_export` is called there and again in `_show_source_choice` to enable Export on a clip or profile entry.

To take the feature out, I drop both commands, their context members, the window slots, the button pointers, the button row and `_show_clip_export` along with its two call sites. The `FileChoice` struct and the generic `choose_file` exist only so presets and clips can share one dialog path. With clips gone, that generality has a single caller. Keeping a parameterised helper for one use adds surface for nothing, so I fold it back into `choose_preset_file`. It takes a fixed filter constant, derives the caption from `save`, and offers `trembla_presets.json` on export. A hook's answer still goes through `PyObject_IsTrue`: a falsy answer means nothing was chosen, and a truthy one is passed to `store_path_of`. The header then no longer needs the `py_ref.h` include. Whether the module's Python `import_clips` and `export_clips` should stay still needs a look.

A test should pin down that no widgets named `import_clips_btn` or `export_clips_btn` remain on the setup page. It should also cover preset import and export through the dialog hook: the hook gets "open" or "save" with "Import Presets" or "Export Presets", and a falsy hook answer yields no file.